The nickname editor loses bold and all-capitals formatting. A character the user sets in bold, or in all capitals, comes out in the generated nickname code exactly like plain text, because only width and italic are carried into the code. The game itself has codes for bold and capitals, so it should be possible to build those looks in the editor. There is also no way to take a nickname that has been read back from an existing code and load its per-character colours and styles into the editor's table, so an existing nickname cannot be brought back in for editing.

Today `LireCase` stores each character's look in `Styles[k]`: 0, 1 or 2 for normal, wide or narrow stretch, plus 10 when the font is not upright. `Italique` just tests `style >= 10`, `Largeur` takes `style % 10`, and `Prefixe` adds "$i" when italic differs from the previous character, or when character 0 is italic. Weight and capitalization are never read from the `QTextCharFormat`'s font, so bold and upper-case text collapse to plain, and the code never holds "$o" or "$t".

I want to keep the decimal style code and give each effect its own digit: units for width, tens for italic, hundreds for bold, thousands for capitals, with named constants in the header. Bit flags would be the more usual choice, but the code is already decimal with italic at 10, and a decoder test can then describe a character as "-/1102" (narrow, bold, capitals), which is easy to read. The catch is that `Italique` as `style >= 10` becomes wrong once 100 and 1000 exist, because a bold, non-italic character would count as italic. So each predicate has to pull out its own digit: `style / StyleX % 10`. `Largeur` stays `style % 10`.

For output I am adding one helper, `Bascules`, that compares two style codes and returns the toggles in a fixed order: "$i", then "$o", then "$t". `Prefixe` uses it in both branches. For character 0 it is compared against 0, so only the effects that are on get emitted, the same as the old italic case. Keeping the order fixed means the same table always produces the same string. Width still comes before the toggles and colour after them. In the `n > 0` branch, the "previous character is plain" test uses `stylePrecedent == 0`, so a character that is only bold now counts as styled and not plain, which is right. What happens after that in the "$z" path still needs a look.

For bold I set the threshold at `QFont::Bold`, through a `PoidsGras` constant, and test `weight() >= PoidsGras`. The nickname's own weight is 500, so a medium weight must not read as bold. Capitals count only for `QFont::AllUppercase`; small caps stay plain. I am also adding `DefinirCases`, which fills `Niveaux` and `Styles` from a decoded nickname and stops at `NombreCases` or at the end of `niveaux`, whichever comes first. It reads `styles[k]` at the same index, so callers must pass vectors of equal length. The header needs `<QFont>` for the constant, and the decoder has to produce style values with the same digit layout.

Tests should check that the decoder reports bold and capitals with these digits, as in "$wa$nb$o$tc$md" becoming 1, 2, 1102, 1100. They should also check that encoding a table with bold and capitals emits "$o" and "$t" in the right order and only where the look changes, and that a bold-only character is not reported as italic.